Other windows reach into the today view through its concrete class and the object names of its child lists, just to learn which task is selected or which calendar day is picked. The task dialog, for one, has to include the today view's header. Instead, any window should be able to ask an open view for its selected task or chosen day without knowing its type. The today view should also refresh its task list and motto/mission lists when another window changes tasks or statements. Clicking a calendar day should load that day exactly once.

Right now Frmmain derives only from QWidget and calls its private Form_Load from the constructor. The outside hooks include selectedTaskId and calendarDate. Dlogmodrw::taskIdFromOpenView calls Forms::find<Frmmain>() for the today view and pokes at child lists by name for the goals and task-list views. That ties the dialog to three concrete windows. Nothing tells the today view when another window edits tasks, so its list goes stale until the user clicks again.

I'm having Frmmain also inherit the TaskSelection and DaySelection interfaces from app/views.h. selectedTaskId becomes an override, and a new chosenDay override returns the calendar day. Callers can then loop over Views::kGoals, kTasks and kToday with Forms::openAs<TaskSelection> and never include this header. I prefer this to a free helper that looks children up by object name, which is what the dialog does now: renaming a widget would silently return 0. Form_Load moves to public and leaves the constructor, so whoever opens the view runs the overdue question and the first fill once the window exists. That open-time caller still needs checking. The constructor subscribes to Changes. It refills via RwList(false) only when the change came from another origin, because the view's own state edits already update their row. Statement changes refill both lists.

The calendar gets a click handler and a shared showCalendarDay. The dayPressed_ and loadedByPress_ flags let the selection-change and click paths load a pressed day only once. storeDescription writes into loadedTaskId_, not whatever row is now selected. Tests should cover: a single load per calendar click; our own state edit not triggering a refill while another window's does; and an edited description landing on the task it was loaded from.